A marker file that guards an employer's data is created first, then locked, then written. For a moment another program can find it unheld and empty. So today an empty marker that nobody holds is always treated as one still being made, and waited for. That wait is wasted when the marker was in fact left behind by a crash. Markers should instead appear under their name already locked and holding their text. An unheld marker, even an empty one, then plainly means its holder is gone. Shares without hard links may still see the brief gap.

Today `CreateMarker` calls `CreateLocked` and then `Write`. `CreateLocked` opens the name with `O_CREAT | O_EXCL`, takes `flock(LOCK_EX)` and checks `StillNamed`, retrying when the name moved. Its own comment admits the gap: between the creation and the lock, another program may find the file unheld and empty. After the lock there is a second gap, until the text is written. `WorthWaiting` copes with this by treating a `kLeft` look with size 0 as worth waiting for. That makes a truly abandoned empty marker look like one in progress, so callers keep retrying on it.

The cure is to give the file its final name only after it is locked and written. Renaming into place will not do, because rename replaces an existing name, and a marker needs create-new semantics. `linkat(2)` does fail with `EEXIST`, so I plan a new `CreateLockedWith(name, bytes)` that tries ways in order. The best is an `O_TMPFILE` unnamed file in the folder, linked through /proc. `OpenStep` must then open "." rather than the leaf when the flags carry `O_TMPFILE`. The next is a file under a temporary name of its own, made as `temporary_files.h`'s TemporaryName does, locked, written, linked to the real name, and then unlinked from the temporary name. If that last removal has not happened, `LocalLockedFile` carries the temporary name and removes it in `Remove` after the real one. The last way is for file systems without hard links, which covers many network shares. There I fall back to `CreateLocked` followed by `Write`, and accept the old gap there. I leave out any flush: the bytes are written but not flushed, so a power failure can still leave an empty named file.

To keep the steps testable, `LinkStep` becomes a virtual beside `OpenStep`. `LinkLocked` returns `kDone`, `kNotHere` or `kFailed`. `kNotHere` must leave nothing behind. Deciding "not here" rests on errno classification. `EOPNOTSUPP`, `EISDIR` (a kernel that knows no `O_TMPFILE`), `EINVAL` and `ENOSYS` mean no unnamed files. `EPERM`, `EOPNOTSUPP` and `ENOSYS` mean no links, and so does `ENOENT`, but only for the unnamed way, where it means no /proc. Every other error is a real failure and must be reported, not masked by falling back.

Each try costs round trips on a share, so I remember the first workable way in an atomic `locked_way_` member. It starts at `kUnnamed` and only ever moves forward. It needs to be atomic because one `LocalFileSystem` may serve several threads. Locking a file nobody else can open yet shares a loop with `CreateLocked`, so I pull that into `LockNew`, which returns 0 or the errno. The old code did not rely on `errno` surviving `StillNamed`, since the `&&` skips that check when the lock fails.

Elsewhere, `CreateMarker` switches to `CreateLockedWith` and no longer needs its own discard-on-write-failure path. `WorthWaiting` shrinks to `kHeld` alone, and its comment explains why an empty unheld marker is now a leftover. The header comment of the markers file names the new call. Test file systems that override `CreateLocked` must override `CreateLockedWith` too, or they stop seeing marker creation.

Tests should check that a marker is never visible by name unless it is held and has its bytes. A name that already exists must fail as a create error. Making `OpenStep` refuse `O_TMPFILE` should send creation down the temporary-name way, and its temporary must not outlive `Remove`. Making `LinkStep` return `EPERM` should reach the one-after-other way. A second creation should not retry a way already found missing, which call counts on the overridden steps can confirm. A real link error should surface rather than trigger a fallback.